Opening a Paradox table goes wrong in two ways when the file is damaged. A damaged header that makes a plain table look encrypted is reported as a missing or wrong password, which sends users looking for a password that never existed. A broken block chain is only partly checked, so a table can open with rows silently missing, and the next write makes the loss permanent. Opening should tell header damage apart from a real password problem, and refuse damaged chains with a clear reason and a pointer to the repair command. It should also clean up temporaries left beside the table by interrupted writes.

Today `checkPassword` only compares the header's checksum against the given passwords. When nothing matches, it throws either "no password was given" or "Invalid password". There is no third outcome, so a table whose checksum field or version byte got corrupted looks exactly like an encrypted one. `readBlockChain` walks the forward links. It rejects blocks outside the file, loops, and bad record counts, but it never checks the back links and never compares what it read with the header's row and block counts. A chain cut short by a bad forward pointer therefore loads as a smaller, apparently valid table.

For the password side, I add a decision step, `looksEncrypted`, which runs only after no password matched. A few cheap signs in the header point to damage rather than encryption. One is a fixed value that higher-level tables store where level 3 keeps the checksum. Another is a given password that matches only part of the stored value. After those, the real test decodes the first data block with the stored checksum and checks whether it looks like a sound first block: no back link, a next link inside the file that does not point to itself, and a last-record offset that a block of this record size can hold. Real encryption yields a plausible block; a corrupted field yields noise. Two edge cases need care. With no data blocks there is nothing to decode, so I fall back on a header mark that plain level-4 tables carry, and for level 3 I keep the password answer. With a first block outside the file, I also keep the password answer, since the chain damage is reported once the password is right. `checkPassword` now needs the raw bytes for this, so `load` passes `data`. The decoding uses `BlockReader` before `takeHeader` runs, so `BlockReader` moves out of this file to where other code can share it, and I take header size and block size straight from the `FileHeader`.

For the chain, refusing the whole table is the right call. Loading what is reachable would be friendlier in the moment, but a later commit would rewrite the header and blocks from that short view and destroy the orphaned rows. I tighten the walk so every block must link back to its predecessor (0 for the first). After the walk, the collected records and chain length must equal `h.numRecords` and `h.usedBlocks`. All these failures, plus the key-order check in `checkKeyOrder`, go through one `[[noreturn]] chainDamaged` helper. It names the cause and points at `kitwarden-cli repair`, so the message is consistent. The record-count rule moves into `recordsInBlock`, which returns -1 for an impossible offset and can probably be reused by the repair path.

That repair path also needs to write a header from rows in memory without a full journaled commit, so I split the counting part of `commit` out into `stampHeader`. `commit` then calls it first and keeps its rebuild flag and journal as before.

On a writable open, after the journal is replayed, I call `removeStaleTemporaries` to delete files that an interrupted write left beside the table. It probably relies on `durableTargetOf` to recognise only names made of a target plus a dot and six letters or digits, so unrelated files such as a kept `.damaged` copy are left alone. Read-only opens must not touch the directory.

Tests should cover several cases. A plain table with a flipped checksum or version byte must give the header-damage message, not a password error. A truly encrypted table with no or a wrong password must still give the password messages. A block with a wrong back link, a header count that disagrees with the chain, and out-of-order keys must each fail with the repair hint. A leftover temporary must vanish on a writable open and stay on a read-only one.